Some test sources no longer match the project's formatter. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. The tests should be reformatted so a format check passes cleanly and later diffs hold only real changes. Nothing the tests do should change.

In the sparse reader test, the initialisation of `expected` breaks right after the `=` and then puts the whole `exactSparse(...)` call, lambda included, on one continuation line. That line is probably past the column limit. The formatter would instead keep `exactSparse(` on the declaration line and wrap its arguments onto a single indented line ending with the lambda. I am making only that whitespace change. The arguments, the lambda calling `kvetest::exactFract32Product`, and the loop over `kShifts` stay exactly as they are, so the test checks the same thing it did before.

The same drift shows up across other test files. Over-long argument lists, sums and `ASSERT_EQ` messages need wrapping. Short accessors such as `contents` and `var` fit on one line, and the formatter collapses them. I am running the formatter over the whole tree rather than hand-editing, so every file ends up in one consistent layout. I want no semantic edits mixed in. The check is simply that the build still succeeds and every test still passes unchanged.